When the legend has check boxes and is clicked at a position that no shown series holds, the click is reported as unhandled and nothing changes. In radio style such a click should still count as handled and leave every series inactive. With check boxes it should be handled and toggle nothing.

Today DoMouseDown looks up SeriesAt(index, false) before it checks the style. If no series sits at that position, it returns false for both check and radio styles. In radio style, though, the loop that follows sets each series active exactly when its position equals index. Run with an empty position, that loop deactivates every shown series, which is a consistent result: the chosen slot holds nothing. The early return is what stops the loop from running.

So I am dropping the shared null check. Only the cbsCheck branch looks up the clicked series now, and it toggles it only if one exists. Both styles return true once the check-box and index == -1 guards have passed. The test should pin down that in radio style index 7 returns true with a, b and c all inactive. Then, after switching to cbsCheck and reactivating c, the same click should return true and leave c active and a inactive.